The mixing benchmark always runs every case, so profiling one scenario under callgrind means measuring all of them at once, and their counts get mixed together. It should be possible to run just one chosen case, while the default still runs them all.

Right now main reads only the run count from argv[1], defaulting to 9 and clamping to at least 1. It then loops over the fixed cases array, running each one `runs` times and reporting the median. Under callgrind with toggle-collect on the Mixer::Mix functions, every case adds to the same totals, so one scenario, such as paused and resumed, cannot be isolated. I'll read an optional second argument as a 1-based case number and skip every other case. A missing argument stays 0, meaning all cases. Counting with a running index inside the range-for keeps the loop as it is; rewriting it as an indexed loop would work too, but it is no gain.

Edge cases: atoi returns 0 for text that isn't a number, which silently means "all". A number past the end of the list, or a negative one, matches nothing, so the program prints no results. I'm leaving that as is for now. The usage comment at the top must name the new argument. To check by hand: with "1 5" only the paused-and-resumed case should report, and with no arguments the output should be what it is today.